Placing and taking back a stone rebuilds the pattern bookkeeping along its four lines every time, which is slow in search. The board should make take-backs cheap by restoring what a placement overwrote. It should also keep the per-cell bookkeeping compact, so that less memory is touched per move.

Today the Board holds dir_shapes as DirShape entries, each with two int16 codes and two int16 rooms per direction. cell_summaries holds one CellSummary per cell with value_sum, combo, room_sum and weighted arrays indexed by player. update_line and update_line_light recompute along a line after any change, so a take-back costs as much as a placement. I pack each direction into a 16-bit ShapeSlot in the same layout as the pattern table entries. I split cell_summaries by player index so one player's summary is contiguous. The stored combo becomes a codes field, and the combination value is derived from value_sum plus combo_table. I precompute a LineReach per cell and direction: which cells within pattern_radius are revisited and where they sit in the line words. That saves recomputing bounds, including the blocked padding cells where lo can be positive.

The Board gains an UndoJournal. Placements record what they overwrite, and take-backs restore from it where possible, or revisit the lines where not. Callers of update_line move to place_bookkeeping and remove_bookkeeping and their light variants. The consistency checker and the tests change to use slot_code, slot_room and the per-player summary. Tests should pin down that after random place and take-back sequences, the sums, codes, weighted values and threat sets match a fresh recomputation. They should also check that the start state is restored.